A client's engine cannot be shut down promptly while its first connect is still trying. If the server is unreachable or does not answer, each wait for a reply runs its full time-out. Destroying or disconnecting the client then has to wait for the whole attempt to finish, and a test or application can appear to hang. The owner, from any thread, should be able to cut short a pending wait for a reply during the connection attempt. The attempt should then fail as a time-out, not hang and not crash.

Right now await_reply calls zmq_poll once per loop with the full m_timeout_ms. It only retries on EINTR. Nothing outside the socket can end that wait, so a connection attempt against an unresponsive address blocks its worker thread for every request's whole time-out. The engine's join waits on that thread.

I want the broker to take a pointer to an atomic stop flag owned by the caller. When the pointer is null, poll_once keeps the single zmq_poll exactly as today. When it is set, I poll in slices of at most STOP_CHECK_INTERVAL up to the same deadline and check the flag before each slice. Once the flag is true I trace and throw Interrupted. Interrupted derives from TimeoutError because the socket still owes the reply, just as after any time-out, so existing handlers treat it the same. I'd rather not close the socket from another thread to wake the poll, since zmq sockets are not thread-safe. Slicing is simple and bounds the latency.

The edge cases are these. The last slice must be the remainder rounded up and never negative, and a slice shorter than the interval ends the loop. Any non-zero poll result, including an error, is returned so await_reply's EINTR handling stays the same. prepare_connection catches std::exception when it pings the server and turns the failure into its own connection message. It must rethrow Interrupted first. The connection protocol sets the flag only around the attempt and clears it afterwards, because DISCONNECT needs the socket in step.

Tests should show that destroying or disconnecting a client whose connect is still trying returns well within its time-outs, and that no engine threads are left behind.